A field whose bytes contain a stray 0x81 that does not start an escaped character does not survive a save unchanged. Today that byte reads as U+0081, but U+0081 is always written escaped, so saving turns one byte into several, which moves or cuts the rest of the field. Opening and saving a file should leave every field's bytes exactly as they were, whatever they are. Files that already hold an escaped U+0081 must keep reading as U+0081. FixedField should also always return exactly what the field will read back as.

Right now the decoder maps each byte from 0x80 to 0x9F through CP1252_HIGH, and a 0x81 that starts no valid escape falls back to the table's entry, U+0081. AnsiByte deliberately has no single byte for U+0081, because 0x81 is the escape byte, so the writer always escapes it. A lone 0x81 therefore reads as a character that encodes to 0x81 C2 81. The read and the write disagree. The strayEscapeBytes cases show this: "\x81\x41 " reads as C2 81 41 20, and a save would grow and shift the field.

The fix is to read an unescaping 0x81 as a character that encodes back to just that byte. It cannot be U+0081, because files from the earlier writer store U+0081 as 0x81 C2 81 and must keep reading that way. So I am choosing a private-use code point, U+F781 (LONE_ESCAPE_BYTE), and putting it in CP1252_HIGH at 0x81. The encoder side has to produce the single byte 0x81 for it. I still need to check AnsiByte's body and the escaping decision so that U+F781 is written as one byte and never escaped. The other undefined bytes, 0x8D, 0x8F, 0x90 and 0x9D, already round-trip as their control characters, so they stay as they are.

There is one text that no file can produce: U+F781 followed by characters whose Windows-1252 bytes happen to spell a valid escape the writer would use. It encodes to 0x81 plus those bytes, and it reads back as the escaped character. FixedField currently builds its result by collecting the fitting characters and padding with spaces. For this input it would therefore promise text that differs from what the file yields. Instead of special-casing it, I am defining FixedField as decoding the encoded field. That makes it hold for every text, including cutting, by construction. The header comment needs rewording to match, and its old sentence about 0x81 reading as U+0081 has to go.

The tests should pin down several things. The 0x81 row in decodesWindows1252 should now give 0xF781. Every strayEscapeBytes case should decode and then re-encode to the original bytes. That includes 0x81 before the UTF-8 of U+F781 itself, and 81 C2 81 still reading as U+0081. I also want checks that each of the 256 byte values, in each position, round-trips, that random byte fields round-trip, and that texts no file reads as come back exactly as FixedField says.